The JSON writer can only produce raw bytes. Callers that write an optional value must branch on it themselves, and stores that want a QJsonObject or QJsonArray cannot use what the writer builds. The writer should handle optional values and hand its result over in Qt's own object and array types, so that callers stay short.

ObjectWriter builds its body by hand into a QByteArray, which keeps key order and writes doubles with a fraction. The only output is bytes(). The new API code, such as McpConfigApi::save, already writes "if (apiKey) body.add(...)". A fallback to null would need the same branch at every call site. So I'm adding a templated addOrNull taking std::optional<T>: it forwards the value to add when present and calls addNull when not. It is a template so that any type add already accepts works. Some stores take a QJsonObject or QJsonArray, so toObject and toArray will parse bytes() back through the existing parse helper. They return an empty object or array if parsing fails.

Going through the writer, rather than building a QJsonObject alongside it, keeps one source of truth. The cost is that key order is lost, because QJsonObject sorts its keys. The comment says so. The header needs the extra Qt and optional includes. Tests should check that an empty optional gives null, a present one gives its value, and that the round trip gives equal objects and arrays.